Writing many new files into a directory that sits a few levels deep is slow. The resolver remembers the names of only one directory, and resolving a path passes through every directory on the way, so that memory is always lost and the target directory is read again for each file. The names of the few directories in use should stay remembered. They must also stay correct when this process removes or renames entries, not only when it creates them.

Right now `PathResolver` keeps a single `std::optional<DirectoryNames>`, and `names_in` resets it whenever it is asked about a different directory. Resolving a path case-insensitively reads each ancestor, so the parent directories push out the one that holds the file. The comment promises a cache for "the last directory", but with nested paths it almost never hits. I am replacing it with a small most-recently-used `std::list`, capped at 4 entries: the directories on the way to a file plus the one it is in. A private `cached(dir)` finds an entry and moves it to the front. A new directory goes in at the front and, when the cap is reached, the oldest is dropped from the back. The list keeps the returned reference stable while other entries move. If `opendir` fails, the front entry, which is the one just filled, must be dropped, and errno has to be saved before that happens.

Time stamps already tell when another process changed a directory, so a key missing from an up-to-date listing can return nullopt without a second read. That only holds if this process reports its own changes, and removals count too. So `note_created` becomes `note_changed(dir, added = {})`. It probably refreshes the stored status and adds the new name when there is one. A name that is gone is caught when it is used. Every caller of `note_created` needs updating, and delete and rename paths should call it as well. A test should cover files in a nested directory, a lookup after a removal by this process, and a change made by someone else.